When several HNS spills are weathered at once on the worker threads, the mass a spill's slick or water column dissolves in a step is kept in one shared scalar for surface and one for column. Each spill's dissolution overwrites it, so a spill's settling and volatilisation can read another spill's step value and book the wrong sorbed and volatilised mass. Each spill's dissolved-this-step surface and column mass should belong to that spill only. Then a spill's results are the same whether it runs alone or alongside others, and the dissolution tests check the value for the spill they run.

At present `mdissolved_surf` and `mdissolved_col` in the mass-balance record are single floats. `dissolve_2d` writes the slick's step dissolution into `mdissolved_surf`, and `dissolve_3d` writes both the surface share taken and the column-plus-floor share below. Later in the same spill's step, `settling` divides each by the step total to split the sorbed mass between the surface and column cumulative terms. `volatilize` caps its input with `mdissolved_surf`. This works while spills run one after another. Once spills share the threads, two spills can overwrite the same scalar between one spill's dissolution and its settling. That spill then takes the surface/column split, or the volatilisation input, from the wrong spill.

I could keep the scalars and guard them with a lock, or recompute the split inside `settling`. A lock would not fix the ordering between dissolve and settle across spills. Recomputing would repeat dissolution logic. The other engine arrays such as `mass_diss_dt` and `slick_diss_share` are already indexed by spill and sized in `allocate_engine_arrays`. So the clean fix is to make these two fields spill-indexed arrays like them. Each spill writes and reads only its own slot, and no cross-thread state is left. I am also making the dissolution droplet-class record in `dissolve_2d` stop writing the shared `store_droplet_classes`/`dropdiam` record when it runs among units. That matches the same rule: a spill's results come from its own values, not from shared records.

What else has to change: `allocate_engine_arrays` needs `ensure(m.mdissolved_surf, ns)` and `ensure(m.mdissolved_col, ns)` next to the other per-spill arrays. The test fixture `hns_water_spill` needs them sized to 1, or every test that touches dissolution indexes an empty array. In `settling` and `volatilize` every read becomes `(spill)`. In `dissolve_2d` and `dissolve_3d` every write becomes `(spill)`. Any other reader of these fields, such as output or reporting code, still needs a look to see whether it expects a scalar. If it does, it should be switched to read the slot of the spill it reports on.

Edge cases: `dissolve_3d` with nothing afloat must still write 0 into the spill's own surface slot, not leave an older value there. The tests for droplets only and for shrinking droplets in 3-D already expect exactly 0.0 for the surface part, so that stays covered. `settling` guards on `step != 0.0f` before dividing, and that guard is unchanged. When a spill's step dissolves nothing, its own zero or stale slot is not read for the split. `volatilize` still clamps the input to between zero and the surface mass.

For tests, this file's dissolution checks switch from `var4.mdissolved_surf` to `var4.mdissolved_surf(1)`, and likewise for the column part. The expected values stay the same: 12.720117 for the reference slick, the full 0.01 when less floats than would dissolve, and the column total matching the floor plus column dissolution. The settling test sets slot 1 to 0.6 and 0.4, not the scalars.

The real thing to pin down is that values stay per spill. A worthwhile follow-up is a test that runs two spills through `parallel_units` and checks that each spill's `mass_diss_surf_cumul` after settling matches its solo run. That would mirror the new entrainment test, which runs one spill among units and checks that the shared `qtot` is left untouched.